Every signed request pays the full cost of setting up OpenSSL signing for the device key. The algorithm lookup in the library's tables happens again for each signature. That lookup is a fair share of the work of producing an ECDSA P-256 signature, and requests are signed often. What I want is for a key that is held long-term to be set up for signing once and then reused across signatures. The signatures must stay byte-for-byte compatible and must still verify. Signing from several threads at once with the same key has to keep working.

Today `sign(const EVP_PKEY *, QByteArrayView)` creates an `EVP_MD_CTX` on every call. It runs `EVP_DigestSign` over the message, gets a DER signature back, parses it with `d2i_ECDSA_SIG`, and pads r and s into the 64-byte `Signature`. The digest-sign init has to resolve the SHA-256 and EC algorithms through the provider tables, and it does this on every request. `signRequest` probably calls this once per request, and it sometimes builds a fresh `EVP_PKEY` from the raw scalar first.

My plan is to split the work. `prepareSigner` builds an `EVP_PKEY_CTX` from the private key once and calls `EVP_PKEY_sign_init` on it. A second `sign` overload takes that prepared context. It hashes the message itself with one-shot `SHA256` and calls `EVP_PKEY_sign` on the digest. I move the DER-to-r‖s step into a shared helper, `fromDer`, so both paths produce the same output. I'm not caching an `EVP_MD_CTX` that is already digest-sign-initialised, because a digest context carries hashing state. Sharing one would force locking or per-thread copies. The plain `EVP_PKEY_sign` path on a precomputed digest is simpler.

Threads come next. A single prepared `EVP_PKEY_CTX` is mutated by signing, so sharing it directly would race. Each call therefore does `EVP_PKEY_CTX_dup` and signs with its own copy, and it only reads the prepared context. That is why the parameter is `const EVP_PKEY_CTX *`; the `const_cast` is only there to fit OpenSSL's non-const signatures. The copy should still cost less than a fresh init with its table lookups. The DER buffer is 80 bytes, which covers the 72-byte maximum, and `length` starts at the buffer size. A failed dup or a failed sign returns `lastError("signing failed")` with the same message as before. The `fromDer` failure paths don't change.

Other code has to follow. The header declares both new functions, with a comment explaining why preparing pays off. The device key probably needs a `signer` member that `usableDeviceKey` fills in. `signRequest` should prefer `key.signer` when it is set and fall back to the old path otherwise. While I'm there, building the signed bytes and the nonce straight into byte buffers removes some allocation. The output must stay identical to `signedText(...).toUtf8()` and to the old hex-pairs nonce.

Tests should check that both sign paths produce signatures that verify for the right message and key. They should be rejected for a changed message, for another key, and with a flipped byte. A threaded test should have several threads sign repeatedly through one prepared context, with every signature verifying. At the request level, signing with a scalar-only key and with a key holding a prepared signer must both verify against the rebuilt text.